When CashDrive transactions read from the server are applied to the office database, each record updates either a client card's sum or a desk's daily goods count. The outcome of that write is lost. A card that is not found, a failed read or write, and a commit whose fate is unknown all look the same to the code that processes the records. It cannot tell which records are done, which can be posted again, and which must not be repeated blindly, since adding a sum twice counts it twice. The caller needs each record's real outcome.

Today `updatecln` and `transToCdcheks` are `void`. `updatecln` returns early when `idClient` or `sum` is zero. It also returns early when the `SELECT fiksed FROM clients` read fails, and when no unblocked card matches. The not-found case posts a message only while `countClnNotFound` is below 20. After those checks it calls `QDbTransaction::writeOnce`, which touches only `data_update` for fixed cards or when `chb_noUseSumm` is checked, and calls `addToSum` otherwise. `transToCdcheks` skips goods listed in `lstGoodNoWrite` and otherwise runs a single upsert into `cd_cheks` through `writeOnce`. In both methods the result of `writeOnce` is thrown away. So whatever processes the transaction records cannot learn whether a record landed.

A yes/no answer is not enough. The write can end three ways: committed, not written, or not known because the commit was cut and its fate is unclear. An unknown `updatecln` is dangerous to retry, because `addToSum` adds the sum again and the card would count it twice. An absent one can safely be posted again. A boolean would merge unknown with one of the other two and push the caller toward either losing records or double-counting. So I return the `QDbTransaction::Settled` verdict that `writeOnce` already produces, passing it through unchanged. That keeps the reporter and the cut-commit handling in one place instead of rebuilding it here.

The early exits need verdicts of their own. Zero client, zero sum, and goods whose counts are not kept mean there is nothing to write. That is a finished record, so it gets `Committed`, and I'll add a short comment in `transToCdcheks` saying so. A failed `SELECT` and a card that is not found (or is blocked) mean nothing was written, so they get `Absent`. That lets the record be posted again later, for example once the card exists. The `countClnNotFound` throttling of messages stays exactly as it is; only the return value changes. The fixed or no-sum branch still goes through `writeOnce`, so its verdict is real too.

The header has to change with the signatures. It also needs `qdbtransaction.h` now that the return type is named there. I'll document the contract next to the declarations: the caller keeps a record as not done unless the verdict is `Committed`. `Absent` may be posted again. `Unknown` must not be blindly repeated. Every caller probably needs a look, most likely `ReadTransaction` or whatever marks records as handled. It should stop treating a returned call as success and act on the verdict. That part is separate work, and I have to check it rather than assume it.

An alternative the code suggests is letting the reporter's message be the only signal, as now. But messages are for the user, not for the record-keeping logic, and the not-found message is deliberately silenced after twenty cards. So the return value is the only dependable channel.

Tests should pin down each path. Zero sum or zero id, and goods in `goodsNotWritten()`, should give `Committed` with no row touched. A missing or blocked card should give `Absent` and leave the sum unchanged. A normal sum should give `Committed` and move both the sum and the level. A commit cut through the relay should give `Unknown`, so the caller keeps the record aside rather than repeating it. The same holds for the `cd_cheks` upsert, including that a cut commit is not reported as stopped.